Reactions registered through the preferences store's after-stored hook always run synchronously, inside the setter that made the assignment. Some reactions may delete the object whose action triggered the assignment, such as a control that changes a setting and then gets rebuilt. That deletion can happen while the object is still on the stack. Callers need a way to have such a reaction run later, from the event loop.

Right now afterStored connects the store's stored signal to a lambda. The lambda compares the stored key with the key announced by the given NOTIFY signal and then calls the reaction. It uses connect's default connection type, so for same-thread objects the reaction runs inside the assignment. A reaction that tears down the widget or item whose action set the preference would then destroy it mid-call. I could make every caller defer its own work with a posted call or a zero timer. It is simpler to pass a Qt::ConnectionType through to connect as an optional last parameter defaulting to Qt::AutoConnection. Existing callers keep their behaviour, context-lifetime disconnection still applies, and a queued caller states its intent in one argument. The header comment should explain when to queue.

One edge case matters. With a queued connection, each assignment posts its own event and no coalescing happens. The reaction reads the store when it runs, not when it was queued. A test should set the bar height twice, check that nothing has run yet, process events, and expect two reactions that both see the final value, 60.